The window's commands can be reached only through keyboard shortcuts, and nothing shows which commands exist or what keys they use. A right-click (or menu-key) menu should list the commands with their keys and show ticks for those that switch something on. The menu should also offer an always-on-top option, so the window can stay above other windows.

Today addCommands builds one QAction per command with its shortcuts and a handler, and nothing more. The actions have no text, so nothing can show them. I'll give each command an optional Italian name. The named ones go into a QMenu that contextMenuEvent opens, so both the right button and the menu key reach it. Zoom keeps its keys but stays out of the menu. Toggles such as the colour-blind cue, the Italian-hour phase days and the new always-on-top option need a check mark that follows the real state. So I keep checkedBy_, a list of each action paired with a predicate. Before the menu opens I refresh each check from its predicate. I read the state when the menu is shown and don't cache it, because keyboard shortcuts can change the state while the menu is closed.

The header needs QMenu and QAction forward declarations, plus <vector> and <utility>. Always-on-top also needs keepAbove to apply the window flag whenever the model's preference changes. The model needs toggleAlwaysOnTop and the preference field, and those changes probably live in the other files. A test should check that the menu's check states match the preferences after a toggle is made by its shortcut.